Several compressor and decompressor sources each define their own private helpers for unaligned 64-bit loads, and some also define their own floor-log2 helpers. The copies differ slightly, and none of them fixes a byte order. The match finder in the CTMF header should use one shared, explicitly little-endian load, like the other files, and stop keeping its own copy.

CTMF currently carries a static load64 that memcpys eight bytes into a uint64_t. It then feeds the value to hash4, both in set_next, which precomputes the hash one step ahead, and in insert4. That load uses host byte order, so the hash of a position depends on endianness. The histogram code and the LZ parser have their own identical copies, and those are moving to the shared header common/ptbits.h. Keeping a private duplicate here would leave the header out of step with them. I'll include common/ptbits.h, delete load64, and call pt_load_le64 in both places. On a little-endian host the value is the same, so hashes and bucket choices should stay bit-identical there.

I could leave load64 as a thin wrapper around the shared function. That only keeps the indirection and invites new duplicates, so direct calls are cleaner. Other code that called CTMF::load64 would break, so a project-wide search is needed. The memcpy-based helpers are probably the only reason for the cstring include, so that include may become removable, but it needs a check first. A test should show that compressed output for a fixed input is unchanged, and that set_next and insert4 still agree on the hash of the same position.